Scripts cannot call TextField.getFontList today, so movies that build font menus or check for a typeface get nothing. The call should return every installed font family exactly once, in sorted order and without vertical "@" names, so that such content works.

The font layer can only answer yes or no for one name (systemFamilyInstalled), or hand back the best face for a family and style (systemFace). Nothing enumerates families, so the new native behind TextField.getFontList has no source for its list. I'm adding systemFamilies next to those functions. It takes the same lock and calls start(system), and it returns an empty vector if fontconfig won't start. It asks FcFontList for FC_FAMILY only, with an empty pattern, so every font is listed.

One font can carry its family name in several languages. So I read each index of FC_FAMILY until FcPatternGetString stops matching, instead of keeping only the first name. Many fonts share a family, so sorting followed by unique gives the sorted, repeat-free UTF-8 list that the header promises. The list, object set and pattern all have to be destroyed, and the list may be null.

Fontconfig probably never reports "@"-prefixed vertical names. The native in font_list_native should still be checked on that point. The test should pin that Liberation Sans is present, that the list is sorted with no duplicates and no empty or "@" names, and that getFontList is a function.